Each subscription mechanism has its own handle type: the notification centre has one, the controller's change observers have another, and the menu bar extra's open and close callbacks cannot be unsubscribed at all. We want one shared, releasable handle type so that callers can hold and release any subscription the same way.

Today NotificationCenter defines a nested Registration. It holds a weak_ptr to a private State and an id, and it removes the observer when it is destroyed. ChangeObservers has its own Registration too. MenuBarExtra::install returns void, so the opened and closed callbacks can never be dropped. I'm moving all of these onto a single lumetta-level Registration backed by a CallbackList in platform/callback_list.h. The centre keeps a shared array of CallbackLists, one per notification name. A cross-thread delivery holds that array weakly, and a registration can still outlive the centre. A shared type is better than keeping the nested classes and adding a third. With one type, MenuBarApp and the vectors of tokens in the other classes can store any subscription alike.

This test only needs its spelling changed from NotificationCenter::Registration to Registration, and the behaviour it checks stays the same: the observer runs on the main thread and runs once. The other holders and tests need the same rename. The existing mid-delivery removal test should keep passing, so that an observer removed by an earlier observer is not called.